This header fails to compile when it is included in code where `signals` is defined as a preprocessor macro, as some GUI frameworks do. The monitor classes should be usable from such code without special include ordering or undefining macros.

Two public constructors in this header take a parameter named `signals`: `TMonitorVcd` takes a const vector of `TMonitorSignal`, and `TPinMonitor` takes its vector by value. The name is harmless in plain C++. But any translation unit that defines `signals` as a macro before including this header has that token rewritten, which probably breaks the declarations. The cleanest fix is to stop using that token as an identifier. Parameter names are not part of a function's signature, so renaming them changes nothing for callers and nothing in behaviour. Undefining the macro or pushing and popping it around the include would push the burden onto every consumer.

I also rename the parameters in the out-of-line definitions and their uses: the loop over `Name`, the size of the initial `x` string, and the move into `signals_`. That keeps the declarations and definitions consistent. The member `signals_` and the accessor `Signals()` are separate tokens, so they are unaffected and stay as they are. Other bare uses of `signals` in headers still need a look. A useful test is a compile check that defines `signals` as a macro and then includes this header.